Several invoice-import tests check the same thing by hand: an invoice already holding data is asked to import something that must be refused, the refusal has to raise a particular exception with a particular message, and the invoice must come out untouched. Each of these tests repeats the same four steps to set up, act, check the exception and check the invoice. The repetition makes the tests longer than their intent and lets them drift apart. I want this "refused and left as it was" check expressed once and reused by every test that needs it, with no change to what the tests verify.

Right now three tests in this file carry the same block. RegionPastTheWorkbookTableImportsNothing, the loop in NothingToImportLeavesTheInvoice, and CancelledPackingQuestionLeavesTheInvoice each build a TshInvoice(1), call FillCurrent on it, wrap an import in ExpectRaises with an exception type and message, and then call ExpectCurrentKept. The only things that differ are the exception class (EAppException in two of them, EAbort in the cancelled-packing one), the message text, and which import runs. Everything else is boilerplate that hides the actual point of each test.

I'll write a small template helper next to ExpectCurrentKept, parameterised on the exception type. It takes the action as a std::function that receives the invoice by reference, plus the expected AnsiString text. Inside, it creates and fills the invoice, runs the action through ExpectRaises<E>, and then checks that the invoice is kept. Passing the invoice into the action matters. The helper owns the invoice, and callers still need to say what to do with it: ImportTable with the table and analysis, or the local Import with rows and an adjustment. A plain no-argument callback would force each test to keep its own invoice, which defeats the purpose. I'm keeping the exception type as a template argument rather than a runtime value because ExpectRaises is already a template on the type.

Some details need care. The lambdas capture by reference things like Table, Analysis, C.Rows, C.Adjust and Rows. They are called synchronously inside the helper, so the references stay valid. In the loop, SCOPED_TRACE still wraps the call, so a failure still reports which case it came from. The messages stay exactly as they are now: the two-line text joined with "\r\n", AnsiString::FromUtf8(C.Message), and "Operation aborted". The helper needs std::function to be available, and the file probably already includes <functional> or gets it through another header; I should check. ExpectCurrentKept still reads NumDoc "17" and whatever else FillCurrent set, with no change.

No new test is needed, since this is a pure refactor. What must hold is that every converted case still checks the exception type, the exact message, and that the invoice is unchanged afterwards. I'll confirm the suite passes just as before and that each converted check now reads as a single call.